Listings from the batch tool (`symbols`, `markets`) print one entry per line with ';' between fields. A symbol code, name or market name that holds a ';', a newline, an escape sequence or another control character can forge extra fields or whole fake lines, or can corrupt the terminal. Codes and market names with such characters should be refused. Names that are allowed should be printed so they stay on one unambiguous line.

Today a stored text probably goes into the ';' listing unchanged, so a name like "Name\r\nFAKE;x;1" turns into a second record when a script reads the output. The same goes for ';' in a code. I want two defences. First, add-symbol and add-market refuse codes and market names that contain a separator or a control character, and also a name that contains control characters. The cases to cover are newline, ESC and DEL (0x7F), plus CR/LF inside a name. Second, any text that still reaches a listing goes through one escaping function, `listingField`, declared next to `Command`. It writes "\\" for a backslash, "\\;" for a separator and "\\xHH" with uppercase hex for a control character. Escaping only at output would keep the data but still let odd codes into files, so I do both.

The test pins down several things. Every forged input fails with kFailed, and the `add-market` refusal is checked too. A legitimate name with ';' and a backslash is accepted and lists as "Abc\\; Inc \\\\ Co". Markets still list cleanly. `listingField` maps ESC and DEL to "\\x1B" and "\\x7F". The refusal check uses `args.back()` so that a failure names the input that caused it.